When the FFT filter or its spectrum view cannot get memory for the transform, it quietly does nothing: the image stays as it was and the spectrum comes out blank, with no sign that anything went wrong. Running out of memory should be reported to the caller like any other allocation failure, leaving the image and undo intact. Only an oversized transform should still be skipped silently.

Today ChannelTransform's constructor returns early in two cases: when the buffer would exceed kMaxTransformBytes, and when detail::allocatePixels throws std::bad_alloc, which it catches and swallows. Either way the transform has no buffer. IEFftFilter then leaves the bitmap alone and IEFftSpectrum empties its output, so the caller can't tell "too big" from "out of memory". I'll keep the size-limit return and drop the try/catch so std::bad_alloc reaches the caller. The processing frame restores the image and its undo on a throw, so an exception there is handled properly, whereas a silent no-op is not.

The header comments must say this. For the filter, the bitmap is unchanged when it throws. For the spectrum, `spectrum` is left untouched rather than emptied. The size limit (4 GiB) still means "does nothing" or "emptied". The frame-failure test, where a kernel throws after scrambling its bitmap, should pin down that the undo list comes back as it was, and, while undo is on, the image and its format too. A throw from the FFT is probably covered by that same path.